Every time the target stops, the debugger reads each thread's description to name it in the thread list. That costs one round trip to the target per thread, on every stop, even when nobody is looking at the Threads window. The stop itself should no longer read descriptions. Until something asks for names, a thread should be named by its naming exception if it raised one, or otherwise by its start procedure. When the Threads window asks, the list should be republished once per stop with the descriptions filled in. Waiting threads inside a system DLL without a PDB should show that DLL's nearest export plus an offset.

Today the stop's thread list carries the description of every thread, so the debug loop makes one GetThreadDescription call per thread on every stop. The loop resolves that function itself from kernelbase in dbg_resolve_functions and stores it on the DebugLoop. The existing threads test relies on this: it expects the worker that named itself after it started to appear as "worker-a" right in the stop's list. On a target with many threads, that per-stop work is waste whenever the Threads window is closed or shows nothing new.

I want the stop to build its list without descriptions. A thread that raised the naming exception keeps that name, because the name was captured as the exception went by, and the others fall back to their start procedure in the module!function form. Names become something the UI asks for: engine_request_thread_names queues a command, and the engine answers by publishing the thread list again, this time with the descriptions. The request must be idempotent within a stop. The first call returns 1 and a second call returns 0, so a Threads window that asks on every draw does not flood the engine. The debug loop's wait for commands before the first continue has to accept the new command too, so its range now ends at kCommandThreadNames. Because the engine state now answers the request, GetThreadDescription is resolved in engine_create and kept on the engine state rather than on the loop.

One alternative is to cache descriptions and refresh them lazily inside the stop. But a description can change at any time while the target runs, so a cache would either be stale or need the same per-thread reads. Asking on demand keeps the stop cheap and still gives fresh names when they are actually shown. One edge case: a thread whose naming exception already gave it a name must keep that name in the republished list, not lose it to an empty description.

The threads test has to follow. At the stop it now expects rows[1] to read engine_threads.exe!worker_a and rows[2] to stay worker-b. It then drains the events and moves the cursor past the stop's own list, so it does not pick up the old snapshot. Next it asks for names twice, checking 1 and then 0, and waits for a kSnapshotThreadList snapshot in which worker-a carries its description. The Windows run test support needs a matching helper, AskThreadNames, that does the same drain, cursor move and wait before applying events.

While I am in this test, I also want to pin down the procedure text of the first two rows, the waiting threads that sit inside a system DLL with no PDB. Their text should be dll!export+0xoffset, and their module column should be that name with ".dll" appended. The test checks this against the system's own loader. It looks up the export with GetProcAddress on the debugger's copy of the DLL and takes the export's offset from that module's handle. It adds the parsed offset (strtoull, hence stdlib.h) to the target module's base, found via module_containing (hence module_lookup.h). The sum must equal the row's instruction pointer exactly, which proves the nearest-export lookup is neither off by a symbol nor off in its offset.